The update download can misbehave near its end. A late abort can reach a network reply that has already been released for deletion. The speed text can become non-finite when almost no time has passed. A write to the output file that stores only part of the data goes unnoticed. The download should stop cleanly, show sane text, and report a failed store.

Today the class holds the reply as a raw QNetworkReply pointer. Once the reply is handed to deleteLater, that pointer still holds the old address. An abort from the watchdog or a cancel path that arrives after the event loop has destroyed the reply then touches freed memory. Setting the member to null by hand only covers the one path that remembers to do it. A QPointer is nulled by Qt when the object is actually destroyed, so every reader sees null. Until then the reply is still alive, and aborting it is harmless. Each use in the source file needs a null check before it dereferences the pointer.

In speedText, an elapsedMs of zero would divide by zero. I want any elapsed time under 1 ms to count as 1 ms, so the rate stays finite.

The file write probably happens inline today without checking how many bytes were written. I am pulling writing and unpacking into their own private steps. The store step returns false when the body is not written in full, so the caller can report the failure instead of unpacking a partial archive.

Tests should check that speedText with zero or sub-millisecond elapsed time gives finite text. They should also check that an abort after the reply is released does nothing, and that a short write counts as a failure.